Every database helper compiles its SQL again on every call. Cookie saves, deletes and jar merges each build a fresh statement or a statement wrapper per call, and merges do this repeatedly. The shared database handle should keep prepared statements for reuse across calls and commands. The cookie commands and all other callers should run on that handle, with results, ordering and rollback unchanged.

Today the cookie store takes a plain `SQLite::Database&`. Its shared upsert and delete are small classes, `CookieUpsert` and `CookieDelete`, that own a `SQLite::Statement` and reset it before each run. That saves recompiling only within one object's lifetime, so each save or merge still prepares the SQL again. I want the connection that `AppState` owns to keep a cache keyed by SQL text and hand out statements through `prepared()`. Then the upsert and delete become plain functions, `upsertCookie` and `deleteCookieRow`, and the wrapper classes go away. `AppState` now takes a `std::unique_ptr<Connection>`, so `db.with` passes a `Connection&`. The store functions such as `listCookies`, `saveCookie`, `deleteCookie` and `clearCookies` take that type too.

In this file that means every lambda handed to `state.db.with` changes its parameter type. The command logic stays the same. `Connection` probably still exposes the `SQLite::Database` interface, since `execAndGet`, `getHandle` and constructing a `SQLite::Statement` on it still appear. The test helpers change the same way. A cached statement must come back reset with fresh bindings. So tests should show that repeated saves still keep `created_at` and list order, and that a failing merge rolls everything back and leaves autocommit on.